The string-conversion header keeps its own private ASCII check, which duplicates the ASCII scanning the UTF-8 utilities already own. Two copies of the same byte-scanning logic can drift apart and cost twice the upkeep. The conversion path should rely on the single shared UTF-8 helper for the check, while staying just as fast.

Today convert_detail::is_ascii ORs every byte into a 64-bit accumulator, eight at a time through memcpy and then the tail, and tests the high bits only at the end. str_from_utf8 uses it to choose ascii_str over PyUnicode_DecodeUTF8. The UTF-8 utility header already declares ascii_prefix_length, but out of line, so calling it per string costs a function call on a hot path. That is probably why the local copy exists. I make ascii_prefix_length inline in that header and add cstring for memcpy there. I also add an inline types::is_ascii, defined as the prefix length equalling the size. Then I drop the local function, include the utf8 header and call types::is_ascii. This is a small behaviour change: the prefix scan stops at the first 8-byte word with a high bit set, where the accumulator read everything. The answer is the same either way.

Edge cases are empty strings, lengths that are not multiples of eight, and a high byte in the tail or in the first word. If the out-of-line definition of ascii_prefix_length still exists in a source file, it has to go, or the inline definition will clash with it. Tests should pin ascii_prefix_length at these boundaries and check that str_from_utf8 still decodes mixed text and rejects invalid UTF-8.